The view volume used for culling is only available by reading the projection and modelview matrices back out of GL, so it depends on GL state and call order. The camera should hand over the view matrix it would apply, offset included, so callers can build the volume themselves.

Today applyOffsetView shifts eye and target along sideAxis() by the offset and calls lookAt, which multiplies the result into GL's current matrix. The only way to get that matrix back is a GL read, which is what ViewVolume::current did. Since ViewVolume is now built from a projection and view matrix the caller supplies, Camera has to compute the same look-at matrix on the CPU. Any remaining callers of the old ViewVolume::current still need a look.

I build it the way a look-at is built: normalize forward, take right as cross(forward, up) normalized, recompute upward from those, and use right, upward and -forward as the rotation rows. The translation column is minus each row dotted with the shifted eye. The matrix is column-major (Matrix4 from ViewVolume.h), so row r, column c goes at m[r + 4c]. The bottom row is 0, 0, 0, 1. When forward runs parallel to up, the cross product is zero. That is probably as degenerate as lookAt itself, but it needs checking against how sideAxis handles that case. A test should compare viewMatrix against the matrix that applyOffsetView leaves in GL, at zero and nonzero offsets.